The shape source that feeds the synthetic sensor data keeps its own count of eight series. It also has its own rule for which channels are digital. The plotting code separately loops over kSensorChannels. These can drift apart, so the generator should take its channel count and digital-channel rule from the shared sensor channel definitions.

Right now ShapeSource declares a public kSeries of 8 and sizes Readings, Plotted and walk_ with it. In the .cpp, every fourth channel is treated as digital through an inline `(c + 1) % 4 == 0` test. That same rule is repeated in nextReadings and in plotted, where a digital value is scaled by `v * 800 + 100`. The plot code elsewhere already counts graphs with kSensorChannels. So two independent sources decide how many channels exist and which ones are digital. Changing one without the other would make the generator and the plot disagree on array sizes or on thresholds.

I'll include SensorChannels.h and use kSensorChannels everywhere kSeries appears. The modulo test becomes isDigitalChannel(c), and the scaling moves into plottedValue(c, reading), so the rule lives in one place. Anything else still referring to ShapeSource::kSeries needs a look. A test should check that readings have kSensorChannels entries, that digital channels only emit 0 or 1, and that plotted output matches plottedValue for every channel.